Recording a range or whole sheet as a drawing has no size limit. A sheet with huge column widths or row heights gets recorded in full, and the failure only shows up later when the drawing is rasterized, or never for SVG/PDF output. Recording should check the picture's size up front, using the same scale and output kind as the caller, and refuse oversized pictures with a RenderError before any drawing is done.

Today recordRange takes only the workbook, sheet index and range, and recordSheet only the workbook and sheet index, and their comment says they have "no limit on their size". So a huge sheet can be recorded in full and only fail at rasterizing, after all the drawing work is done. Vector output (SVG, PDF) never rasterizes, so it has no limit at all. I want recording to take the same PictureOptions, defaulted so existing callers still compile. The size is computed from the sheet's column widths and row heights before anything is drawn, and an oversized picture throws RenderError at once. Vector output can be larger than a bitmap, so I'm adding a `vectors` flag to PictureOptions, false by default. With it set, the bound becomes 262,136 pixels on either side instead of the bitmap limit at the options' scale.

The implementation probably shares the drawRange size check. The vector bound applies to each side separately, not to the area. The SVG and PDF export callers need to pass `vectors = true` and their scale. Tests should cover four cases. A sheet just over the bitmap limit is refused by recordRange with default options but accepted when `vectors` is set. A sheet beyond 262,136 on one side is refused even with `vectors` set. And the refusal happens without anything being drawn.